When the diff tool fails today, it prints the GUI's message-box text, such as "Can't open the input file." with the file name, on standard output, and then a second line on standard error. Scripts that read standard output get that noise. Problems that a netlist may have been read only in part go unmentioned. Full tables, a full reader buffer and names long enough that they may have been cut are all silent, and `-q` hides everything.

What is wanted:
- Failures write nothing to standard output and one standard-error line per problem. This covers both inputs, and also covers a directory given as an input and an empty file.
- The read warnings always appear on standard error, even with `-q`.
- Netlists can be read from standard input (`-`) or from a pipe path, and the CSV can be written to standard output with `-o -`.
- When the format is unknown, the quoted first line cannot drive the terminal.
- `-l ja` applies to every text the tool prints, including option errors and help.

Today, when an input cannot be opened, the tool prints two lines on standard output: the message-table text ("Can't open the input file.\nnothing.net\n", or "-2 Format error\nbad.net\n" for a format error). It also prints a separate diagnostic on standard error. Only the first failing file is reported; the missing-file test expects a single error. Only the message table's Japanese is converted for the terminal, through the Shift-JIS path in the terminal module. The command line's own texts, such as option errors and help, stay in one language. That is why the current Japanese test can only check the translated "can't open" line on standard output.

I want standard output to carry only the run's result. A failure should say nothing there and should write one standard-error line for each problem. So I check both inputs before giving up: a missing file, a directory ("is a directory") and an empty file ("is empty") each get their own line. The reader side computes warnings for full tables, a full reader text and names that fill their room (`read_warnings`, with `WARN_NAMES_MAY_BE_CUT` and related flags). The CLI should print these on standard error even under `-q`, because a quiet run that silently compared a truncated netlist is misleading. The warning is reported per input, so comparing long.net against itself gives it twice. Cut names alone are not a difference, so that run still exits 0.

Pipes are the harder part. A pipe can be read only once, so the format has to be told from the first bytes already read rather than by reopening the file. That covers both `-` and a path such as `/dev/stdin` from process substitution. Two uses of `-` must fail with status 2, since there is only one standard input. `ref.net -` without `-o` must also fail, because the default result name is derived from the compare file and standard input has no name. The CSV header then records `Cmp=-`. With `-o -` the CSV goes to standard output byte for byte, so on Windows that stream has to be set to binary mode, or the CRLF rows would gain extra CRs. The progress lines then move to standard error and end with "Result file: standard output". If the run fails, standard output stays empty.

For the unknown-format message I quote the first line but escape every byte a terminal could act on. ESC, BEL and the C1 byte 0x9B all become `\xNN`. The backslash itself becomes `\x5C`, so that an escape in the output can't be confused with a real backslash. The line ends at the CR. Dropping the quote would lose a useful hint, so I keep it and make it inert. The message also tells the user to name the format with `--format`.

For Japanese, the CLI's UTF-8 texts need the same conversion the message table gets. That means UTF-8 where the locale says so and Shift-JIS where the locale names no encoding. I generalise the converter to take a code page, and I look up the language before reporting option errors. That way `--bogus -l ja` is still answered in Japanese, and `-h` shows "使い方:".

The tests should pin down the following:
- The exact two-line stderr for a missing file plus a directory, with an empty stdout.
- The empty-file message.
- The full warning text, printed twice under `-q`, with status 0.
- CSV rows that are identical whether read from files, from `/dev/stdin` or from `-`.
- The `Ref=ref.net\r\nCmp=-\r\n` header.
- `-o -` output that matches files.csv, with nothing on stdout when `-f ccf` fails.
- The fully escaped first line.
- A Shift-JIS prefix under LC_ALL=C and the UTF-8 prefix under C.UTF-8.